The image layer still carries sprite-sheet animation: LoadAnimImage cuts a file or pixmap into frames, the shared frames cache keys on cell sizes, and images also expose per-frame pixel read-back and counts of pixel and texture bytes. The game no longer needs any of this, and it makes the shared image frames harder to follow. Images should again be one picture per file or pixmap, shared by path and filtering alone, and reloaded as that one picture. LoadAnimImage should go away entirely. Loading, sharing and drawing of ordinary images must behave as before.

Today FileFrames takes a FrameCut along with the path and filtering. Its decode step runs LoadPixmap and passes the result through CutFrames. With a count of zero, CutFrames hands back the whole picture as the only frame. Otherwise it checks the cell sizes and range, copies each cell row by row with memcpy into a fresh TPixmap, and returns those. The shared cache key packs in the path, all four cut numbers and the filtering. When pixels have been let go, decodeAgain cuts the file again. It gives up if the frame count or the first frame's size no longer matches. TImageFrames also has pixels(i), which pins keepPixels_ and decodes again on demand. It has pixelBytes and textureBytes, which only a live-memory read-back sums.

The only caller that passes a non-default cut is LoadAnimImage. With that gone, FrameCut, CutFrames, the cut_ member and the cut fields in the key are dead weight. I could keep FrameCut with a default and leave everything else alone. That would keep a code path nothing exercises, and decodeAgain would still do a count comparison that can only ever see one frame. So I'm removing the cut outright. FileFrames becomes (path, filtered). Decode loads the pixmap and returns nothing when it fails. On success it wraps the picture in a one-element vector. The key becomes the path plus "\nf" or "\nn". The written time and size checks that invalidate an entry stay as they are.

The constructor keeps taking a vector of frames, because ImageOfPixels still builds images from pixmaps through it. Those have an empty path, so keepPixels_ stays true and decodeAgain returns false straight away. For file-backed frames, decodeAgain now loads the picture and refuses in three cases: the load fails, pixels_ does not hold exactly one frame, or the width or height differs from what was laid out. In those cases the existing message is printed once and the path is cleared, so the picture is drawn as nothing. Otherwise it fills pixels_[0] only if that slot is empty. The size-one check is a guard: a file-backed object should never have more frames now. It is cheaper to say so than to loop.

Several things go with this. pixels(i) and TImage::frame go, along with frameCount_ and filtered_ on TImage. Tests that want to look at frames and filtering can reach them through a friend read-back struct rather than public accessors. pixelBytes, textureBytes and the FrameBytes helper go, and so does LiveImageMemory in the read-back code. That code then no longer needs the image frames header. The <cstring> include here is no longer needed once memcpy is gone. LoadImage calls FileFrames without a cut, and both LoadAnimImage overloads and their declarations are removed. Any script binding or other caller of LoadAnimImage or LiveImageMemory still needs a look, and probably has to go too.

For edge cases: a missing or unreadable file still yields no image. Two loads of one path with different filtering still get separate entries and separate textures. Replacing the file with one of another size after the pixels are dropped still leads to the one-time message rather than a misfit texture. The texture count still follows the size of pixels_, so file images have exactly one.

A test should pin down several things. Loading the same path twice with the same filtering shares one frames object, and different filtering does not. A file image has a single frame of the file's size. A pixmap-based image keeps its pixels and never tries to reload. Rewriting the file with a different size before a reload makes the image draw as nothing, with the message printed once.